When the user confirms Cancel and a conversion step never notices it, for example because the converter is stuck inside its job, the convert window waits for ever. The run should count as ended and cancelled soon after the confirmation, so the window is usable and a new run can start. Any late output from the stuck worker must not reach the window or the totals.

Today a cancel only takes effect when the worker reaches a point where it checks CancelState. A step that never returns keeps finished_ false, so the window never gets its end and WaitForRun blocks. I give TfrmConvert a CancelConfirmed entry that starts a timer of kLeaveBehindMs. If the run has not ended when the timer fires, LeaveRunBehind hands worker_ to ConverThread::KeepLeftBehind and calls OnConvertFinished itself. The destructor then gives those left-behind runs kLeftBehindGraceMs to end. I prefer this to killing the thread, which could leave the converter's state broken, and to waiting longer, which does not help a step that never returns.

The stuck worker may wake up later. A flag under a shared lock stops it from posting, sending or counting once it is left behind. The window drops run messages that arrive after finished_ and frees any progress records among them. OnConvertFinished must kill the timer so that a normal end does not leave the run behind afterwards. The test should hold the converter and confirm Cancel, then check that the form finishes with full progress. Once the step is released, TotalConvertedSeconds and the result lines must not change, and a fresh run must still convert normally.